When an archive that finished being written long ago is opened, the opening read still stops at damage near its end. A cut last packet, or a header before the first packet that claims more bytes than the file holds, makes the read back up and wait for bytes that will never come. A one-shot reader that never grows the file then misses what a settled read would step over. I want a finished file, one last written long enough ago, read on opening as the settled read reads it. A file opened while it is still being written should keep waiting.

Today the parse that opens a file judges its end as the finished file's and, where it would wait, runs a trial of the settled read. It keeps the trial only if the trial takes a packet and the archive had already taken one. Otherwise the trial is undone and the parse waits. So a cut last packet with nothing after it, or a claim past the end ahead of the archive's first packet, both end in "Read partial packet...backing up to index {at}", even when the file has not been touched in hours. The trial guesses "finished" from what it finds in the bytes. The file's age is the real signal. I drop the trial and decide from how long ago the file was last written when it was opened: a finished file's opening parse settles where it would wait, and any other file waits as a grow does.

In this table that means every row except Growing and the new Live kind ages its file before changeFile, and I check that the ageing worked so a row can't pass by accident. The two Rule7 opening rows change meaning. The cut last packet now gives "Could not read 34 bytes from file...skipping ahead 1 byte". The claim before the first packet becomes plain header and packet parts that are read, not left unread, and gives "Could not read 1994 bytes from file...skipping ahead 1 byte", matching the settled row above it. A new Read::Live row keeps the old waiting case. Two packets, then that same overlong header and a packet left unread, on a file written just now, must still back up with the partial-packet line.

Other places need the same care. The shared read helpers should age by default and be able to skip it. The benchmark's archives should be dated an hour back. The one-shot module should force its cache to open files as finished, because a young file it reads once would otherwise wait forever. The Growing path should not need to change.